Every statement the loop runs is copied into a second buffer by substitution, even when nothing in it would change. For statements with no references this copy is wasted work and memory. Those statements should skip the copy and behave exactly as they do now.

Right now substitute_statement always runs substitute_into, which writes the whole statement into `result`. The loop then parses `substituted_` and passes it to the history. When the statement already ends in ';', the text before that ';' is under settings.max_statement_size, and copies_unchanged says every pass would copy it as it is, that copy is just the statement again. So I add a string_view out-parameter, `substituted`. It points at `statement` in that case, at `result` when the full substitution succeeds, and is left empty on a reference error. I use an out-parameter and not a changed return type because the bool still carries the reference-error result that callers rely on. The size and trailing-';' checks keep the shortcut away from statements that might overflow or that need the terminator handled some other way. I think the empty statement also falls through to the full path.

Callers must change with it. The loop keeps a view, `substituted_text_`, and clears it in the same places where it wipes the buffers. It feeds that view to parse_statement and note_in_history. The view can point into `statement_`, so the scanner may keep token texts that point into it too. The test helper should return the view. Tests need to show that statements with references and without them both give the same text as before, and that a reference error still returns "<error>".